The elevation command in the command-line tool handles its own GPX input and output: it reads the file, parses it, reports read or parse failures, and writes the result atomically, each with its own error messages. Other commands probably do the same work, so the error wording and write behaviour can drift from command to command. I want the elevation command to load and save documents the same way as the rest of the tool. Its error reporting and exit codes should stay as they are.

Right now cmdElevation calls tw::readFileBytes and prints "cannot read" if that fails. It then calls tw::parseGPX and prints "is not a readable GPX file" if the result is not ok. It fills a tw::DocumentState from read.data's tracks, waypoints and outside flag. At the end it calls tw::writeFileAtomically on the output of tw::buildGPXText, passing true as the last argument, and prints "cannot write" on failure. This read/parse/write boilerplate is generic and probably repeated in other commands. I plan to pull it into shared CLI document helpers, with readDocument and writeDocument declared in cli/CliDocument.h.

readDocument takes the path plus a ParseFailure mode. I pass ParseFailure::Plain so this command keeps its plain "not a readable GPX file" style message. Other commands may want different wording, and a mode argument allows that without each caller printing its own message. readDocument returns something optional-like, and the caller just returns 1 when it is empty, so the helper must print the diagnostics itself. Once that works, the command no longer needs the GpxReader, GpxSummary and GpxWriter includes. The outside-Japan check still reads read->outside and still returns before any tiles are fetched.

writeDocument takes tracks, waypoints and the active track, and maps to 0 or 1. The old call passed true as buildGPXText's last argument. I need to confirm that writeDocument does the same, or the output could change. A test should check three things. An unreadable file and a malformed file each still exit 1 with the same stderr text. A write to an unwritable path exits 1 with "cannot write". A round trip produces the same GPX bytes as before.